Writing a value to a track module through dispatch sends the wrong operation byte. For track units the route packs the unit's half into the operation value, so that byte is not the real operation. Track writes need the proper request operation so the device accepts them.

Right now dispatch reads the operation straight from request[2] for every module family. It reads the parameter from request[3] and the value from request[4] when they exist. For peripherals that is fine. For a track unit, though, the route encodes which half of the unit is meant into that operation slot. So whatever byte lands there is a half marker mixed into the operation, not the operation the track protocol expects. The family constant is already chosen from the same `track` flag, so the natural fix is to work that flag out first. Then the operation can be chosen the same way: TrackProtocol::kRequestOperation for track, and request[2] as before otherwise.

I leave count, parameter and value alone. I still need to check whether the half info has to be carried somewhere else when it is dropped from the operation, probably in how the route or match reads it back. A test should dispatch to a track ref with a half-encoded request[2] and assert the sent operation is kRequestOperation. It should also check that a peripheral still passes request[2] through unchanged.